The strings window needs to export its list in more than one format, and the format should follow the filter the user picks in the save dialog. Today the dialog layer only reports the chosen path, so export cannot know which filter was selected. The test double for the dialogs also has to offer this, so export can be driven and checked in UI tests.

At present the fake dialogs in the test support keep a queue of answers for each kind of dialog. saveFileName ignores its settings and just pops the next answer from saveAnswers, and only open requests are recorded, in openRequests. The Dialogs interface is gaining a pure virtual saveFileAndFilter that returns a path together with the selected filter's index. The fake has to implement it or it stops compiling. The strings window's export tests also need to choose a filter and to inspect what the save dialog was asked to show. I could encode the filter inside the path answer, but a separate saveFilterAnswers queue is clearer. It can default to 0 when it is empty, which matches the real implementation clamping an unknown filter to 0.

I record settings in a new saveRequests vector from both save methods, so tests can check the offered filters and the starting folder. Cancel is edge-sensitive. A null answer means Cancel, but I still pop a filter entry, so the two queues stay in step across a cancelled export. Another fake elsewhere also needs the override, returning nullopt. Tests should pin down that the chosen filter index reaches export as its format, that a cancelled dialog writes nothing, and that each request is recorded with its filters.